The annuity calculator forms (present value, future value, and their due variants) describe their fields in parallel tables of bare numbers: label ids, unknown-button ids, and an unexplained last column. A separate switch maps control ids to member values, and each subclass supplies the rest. Adding or reordering a field means editing several places that must stay in step. Each row should be declared once, next to its label text, limit and bound value, with the on-screen result unchanged.

Today `BuildFromTable` walks a `FieldInfo` table. It looks up label text by raw id through `LabelOf`, makes compounding a choice, payments-per-year an Integer edit and every other field a Decimal edit, and keeps an unknown button only when the id is above 1. It binds each edit through `ValueOf`, which falls back to a pure virtual `OwnValue` for the subclass's fields. The last table column looks like a numeric limit class, but nothing names it. Defaults are set in `OnInitDialog`, which the present-value dialog overrides to put "0" in the balloon. The base model now takes declarative rows (`Row::Section`, `Choice`, `Input`, `Unknown`) that carry label, `LimitClass` and bound member together, so I'll use those. The shared rows are compounding, payments per year, count, rate, the form's own value, then payment. Only the own-value row and whatever follows payment differ between forms, so the base takes exactly those two pieces. I prefer that to keeping a per-subclass table.

That removes `ValueOf`, `OwnValue` and `Table()`. The label ids become named enum constants. The unknown-payment radio becomes the default unknown in the constructor, and `OnInitDialog` gives way to a `SetDefaults` override. The balloon row takes `SignedAmount` while present value and payment take `Amount`. The future-value dialog probably needs the same rework and still needs a look. Tests should check the row order, the label texts, which rows carry unknown buttons, the balloon showing "0" after defaults, and payment as the default unknown.